Several printed reports come out wrong. In the CSV ranks report, the continuation row with the rest of a team's players lands in the wrong column. Its names are also split across several fields by commas, unlike the names cell above it, which joins them with semicolons. The cross table cuts every team name to four letters, so teams are hard to tell apart. The printed stamp reads "Pontaro Teams1.0.0", with no space before the version. I want the extra players under the Names column as one field, longer cross-table labels, and a properly spaced stamp.

In PrintRanks, the loop for the rest of the players joins each group of four with a hard-coded ",", while the names cell uses the report's separator. It then writes the indent as one ValueLeft of blanks. In a text report that looks right. In CSV the blank string is a single field, so the names fall in the Team column. Their commas also break them into several fields. I will join with the same separator the names cell uses. The indent becomes a ValueColSpanLeft spanning the rank and team columns, plus one each for the category and strat columns when present. The names should then start under "Names" in table and CSV output. I still need to check how the writer renders a spanned cell in CSV; I expect it to give one empty field per spanned column.

In the cross table, label_of truncates names with substr(0, 4), though each column is 8 wide. I'll allow as much as fits with a blank before it, seven characters. The " Team" heading and the row label must be padded to that same width, or the heading and rows misalign. Numeric labels for unnamed teams stay as they are, just padded wider. Other cross-table expectations, such as the across-sections test, will shift by the extra padding. The stamp spacing is fixed where the version string is built, and the expected footer lines here change to match.

The tests should pin these down. For CSV with team names off, I'll check that the header reads "Rank,Team,Caty,Names," and that the second-row player appears after three empty fields. With team names on, the four-name row must be one semicolon-joined field after those same empty fields. For the cross table, I'll check the wider "North S" and "Second" labels in both the IMP and VP tables and in a data row. The Butler ranks footer needs the space before the version.